Looking up a parameter box by its Id in a list keeps a second, separate record that has to be kept in step with the list itself. That record can disagree with the list and costs upkeep on every add and remove. Look-ups should always give the first box with that Id, in list order.

Today `TParameterList` keeps `m_byId`, an unordered map beside `m_items`. `Indexed` and `Unindexed` maintain it on every add, remove and clear. `Unindexed` looks a box up under its current `Id()`. If an Id can change while the box is held, which needs checking, the old key probably stays behind with a pointer to a box that is gone. Shared Ids make things worse: the map keeps only one box per Id, and `Unindexed` rescans `m_items` to choose the next one. The frequent callers, the map threads, probably find boxes through the maps list's own index. So this map only serves rare single look-ups, and a walk over `m_items` in `FindById` is enough. The walk gives the first match in list order without any special case.

Every mutation still has to bump `s_generation`, so `Clear`, `AddNew`, `AddExisting` and `Remove` keep that increment. `Clear` still pops from the end, so a box being destroyed is no longer found. The header drops `<unordered_map>` and the two helpers.

Tests should pin down the following. With duplicate Ids, the first box in list order is returned. After that box is removed, the next one is returned. A removed box, or one being destroyed during `Clear`, is never returned.